The terminal's receive view has no Find. A user can't search the received text for a string, or jump to the next or previous match, except by saving it and searching elsewhere. Add Find: Ctrl+F to open it, F3 and Shift+F3 to repeat, and an item on the view's context menu.

Today PTextView answers the edit-control queries: whole text through getText, a slice through EM_GETTEXTRANGE. Both copy into a buffer the caller owns. A finder searching a receive history "as long as memory allows" would have to copy the lot on every F3, or walk it range by range. The view already keeps everything contiguous in store, so I'll add a private message in the view's WM_USER + 0x300 block, PTVM_GETTEXTPTR. It returns store.data() and optionally writes store.length() through a size_t pointer in wParam. A null pointer is allowed, and I'll document the result as NUL-terminated and valid only until the text next changes. That's fine for a search run synchronously from one message, but the finder must not keep the pointer across appends.

Other work is needed too. A finder object in mainClient handles Ctrl+F, F3 and Shift+F3 in preTranslate, plus the menu extension and the find-notice messages. PAppl needs a small registry of modeless dialogs so IsDialogMessage can route keys to the Find box. A test should check that the length matches the text, that a null wParam works, and that the pointer changes after an append.